The dialog and menu tests have grown redundant. Several cases probably repeat what neighbouring tests already cover, and each one builds another dialog or main window. These include the stored-texts check in the calibration tests, a menu-enabled check, a cancelled-calibration check, and a separate cancelled-file-dialog test for the logo dialog. Meanwhile, the printer page-size test only uses whole-twip figures, so it never shows how a fractional printable height is displayed. I want a leaner suite with no loss of meaningful coverage, and I want the page-size test to pin down the fractional case.

Right now `pageSizeFromPrinter` sets up US Letter with 18-point margins and 27 points at the bottom. It expects "15840, 14940" for height and "12240, 11520" for width. It then turns the printer to landscape and checks a second dialog. Every figure in that test is a whole number of twips, so the formatting of a fractional result is never exercised. That is the more likely place for a mistake, either from rounding or truncating too early or from printing trailing zeros. The landscape half mostly restates the comment that the figures follow the current orientation. The portrait check already confirms that the orientation is left alone and that no PDF is written.

I plan to change only the bottom margin, to 27.01 points. The printable height then becomes 792 − 18 − 27.01 = 746.99 points, which is 14939.8 twips, and the expected text becomes "15840, 14939.8". The width stays 11520. This is a smaller change than adding a separate fractional test. I will update the comment so it says why the odd margin is there. I will drop the landscape construction, because the portrait assertions keep the orientation point covered.

`storedTextsShownUnchanged` writes eight raw strings and reads them back. It probably overlaps with `emptyStoreShowsDefaults` and with the validation tests that load stored values, so I will remove it along with its slot declaration. The same pruning goes into the sibling test files. In the setup menu tests, `entriesAreEnabled` and `cancelledCalibrationStoresNothing` go. The logo dialog's cancelled-file-dialog check moves into the start of `cancelWritesNothing` instead of being dropped. It still asserts that exactly one file request is made, that `LogoFile()` is empty and that the picture is null. The merged version no longer asserts that no messages appear at that point. That assertion may still be worth keeping in the merged test.

What must hold afterwards is this. The height text shows a single decimal digit for the fractional twip, and whole values still print without a decimal point, as the width shows. The printer orientation stays portrait, and the output file is never created.